The app reopens with the window size it was closed at, but not where it was on screen, and not whether it was maximised. The window should come back at its old position, maximised if it was. When maximised, the saved size and position should be those it restores to.

Right now the init settings hold only width, height and the pinned-panel flag for window state. At startup, applyGeometry resizes the window and then centres it with startPlacement on the holding monitor or primary screen. saveAll writes m_window.width() and height(), so a maximised window saves its maximised size. I want to store the top-left corner and a maximised flag next to the size. Position is meaningful only when both left and top parse as numbers. So I read each with an impossible sentinel (int's minimum) as the default and set hasPosition only if both are real. A file without them then falls back to centring instead of sitting at (0,0). When writing, I emit the corner only if hasPosition is set. Maximised defaults to false.

On load, a saved corner is used as-is. It still goes through fitOnScreen against the available area, so a monitor that has since been removed cannot strand the window off-screen. Maximising happens after the normal geometry is set, so savedRect is correct. On save, a maximised window writes savedRect, provided it is non-empty, rather than its current geometry. Tests should cover: only one corner key present gives no position; negative coordinates round-trip; the maximised flag round-trips; and a missing maximised key reads as false.